When a session file cannot be written, deleted or touched because of a disk error, the failure is lost without a trace. The page still answers as if its session change was saved. Such failures should be logged with their cause. When a session change is not kept, the visitor should get an error page in place of the page.

Right now WriteSessionFile gives back only kDone or kNoRoom. kDone also covers a disk failure, because the result of WriteFileReplacingBy is ignored. TouchSessionFile returns nothing, and End ignores the result of DeleteFile. The handler logs only the kNoRoom case and sends the page anyway. I want every file step to report a reason, so I'll return an int that is either errno, 0, or a negative marker for the page memory bound, plus one function that turns it into text. The two-value enum can't carry a cause, and a richer enum would just copy errno.

Touching needs care. A file removed by the sweep or by another node (ENOENT), a link (ELOOP), or an entry that isn't a regular file is not this request's fault. I clear errno first and return 0 for those cases. A failed read, seek or write falls back to EIO if errno is empty. On the caller's side, End reports a saved flag and the error. KeepsSession logs every error. It swaps in the error page only when a change, new session or removal was lost. A failed touch is logged and the answer stays.

Tests should cover: a write failure returning errno, the memory bound returning the marker, a touch on a missing file returning 0, and an unsaved change producing an error page.